Writing a file over a path that is a symbolic link currently always follows the link and replaces the file it points to. That suits files the operator picks, such as a backup destination or a spreadsheet export. It is wrong for files the program keeps in its own data folder, where a planted link could send a write somewhere else. By default the link itself should be replaced. Following should happen only for operator-chosen targets.

Right now the PendingFile constructor always resolves its target through file_behind. So a target that is a symlink becomes the file the link names, and the link stays in place. The existing test pins exactly that. The behaviour made sense when files were written in place. But it applies to every writer, including ones that write into the data folder, so any link found there redirects the write. I want following to be opt-in through a follow_link field on ReplaceOptions. It defaults to false, so the stricter behaviour is what a caller gets without thinking about it. When the field is off, the rename lands on the link path and replaces the link with a regular file. The alternative is a separate opt-out for data-folder writers, but that leaves the wide behaviour as the default, which is the wrong way round. The PendingFile header comment has to change too, and the ReplaceOptions comment should say when following is meant to be used.

The callers that write where the operator chose need the flag set. That means backup_database and the XlsxWriter constructor, so those keep their current behaviour. Other callers probably need a look to make sure none relies on following. The test should run both settings. With follow on, the link survives and the real file reads "new". With it off, the path is no longer a link, the real file still reads "old", and the path reads "new". In both cases no stray temporaries should remain in either folder.